The Advanced Options dialog has to be handed both the settings store and a separate in-memory copy of the values. It updates each one by hand when the user presses OK or Apply, so the two can drift apart and every caller has to pass both. I want the dialog to work against one preferences object that owns reading and writing. Its tests should seed raw stored text and read the result back through that object, while the dialog behaves exactly as it does now: OK and Apply store the choices, and Cancel, Escape or closing the window change nothing.

Right now `AdvancedOptionsDialog` is built from a `SettingsStore&` and an `AppValues&`. `load()` fills the time-frame box and the two counting check boxes from `values_.Split_Time`, `values_.LeaveOutRobots` and `values_.LeaveOutFailed`. `save()` then does each field twice: it assigns the `AppValues` member and calls `settings_.write` with the matching key. `ShowAdvancedOptionsDialog` passes both references through as well. The tests follow the same shape. They poke `settings.values.Split_Time` or `settings.values.LeaveOutRobots` directly before building the dialog, and afterwards they check both the struct field and `settings.stored(...)`.

The trouble is that the dialog has to know there are two copies and keep them in step itself. Any other window that edits preferences has to repeat the same two-step write. The time limit dialog has the same pattern, and the main window reads `values_.Split_Time` when it builds a search request. Keeping the pair of references and adding a small helper inside the dialog would hide the repetition here, but every caller would still have two things to keep in sync. So I am moving to a single `Preferences` object that is the only thing windows hold. It has getters such as `splitTime()`, `leaveOutRobots()` and `leaveOutFailed()`. The counting settings are written with one call, `setCounting(minutes, robots, failed)`, which matches how the dialog saves them together. `save()` collapses to that one call, and the constructor and `ShowAdvancedOptionsDialog` take just `Preferences&`. The main window's search setup reads `preferences_.splitTime()`.

In the tests, seeding can no longer go through a values struct. I seed by writing the raw stored text, such as `QString::number(splitTime)` under "Split_Time" or "True" under "LeaveOutRobots", and then build the dialog from `settings.preferences()`. That is a better test anyway, because it goes through the same parsing a real start-up does. Checks move from struct fields to `settings.preferences().splitTime()` and the other getters, and the existing `stored(...)` checks stay as they are. The test helper needs `write` and `preferences()`, and I still need to confirm what it offers.

The behaviours worth pinning down have not changed. OK on an untouched box stores the minutes of the entry shown. Apply stores 45 and leaves the window open. A following Cancel after choosing index 0 keeps 45 both in preferences and in storage. Escape or close after picking index 40 leaves the split time at 30 and stores no "Split_Time" key at all. On the counting tab, Apply writes "False" and "True", and a later Cancel keeps the failed box at its applied value. These cases matter more now, because nothing written should reach storage unless `save()` runs.

One edge case shows up in the time limit dialog, which moves the same way. When a stored limit outside 1 to 24 is read through preferences, it now comes back as the default, so that dialog shows "12 Months" for 0, -3 and 30 rather than "24 Months". That test's expected data and index check have to follow. For the split time, the cases here are all seeded as valid numbers, so its parametrised cases keep their current expectations.

Beyond this file, every place that builds these dialogs or reads `AppValues` needs updating. That is probably the main window's menu handlers and any start-up code that loads the struct. The tab, caption and Ctrl+Tab tests only change how the dialog is constructed.